Creating every temporary file costs two extra system calls today, because the guard that keeps SIGINT and SIGTERM from ending the process between creating and registering a temporary blocks and then restores the thread's signal mask each time. When an extraction writes many small files, this adds up. The guard should cost no system calls when no signal arrives. A Ctrl‑C or SIGTERM that lands during the guarded window must still take effect once the window ends: registered temporaries are removed and the process ends by that signal, as it does now.

Right now, TCleanupSignalsHeld calls pthread_sigmask with SIG_BLOCK for SIGINT and SIGTERM in its constructor and stores the old mask in FPrevious. Its destructor puts that mask back. It also raises and lowers the Creating counter, and RemoveTemporariesAndReraise, when it runs in another thread, waits on that counter for up to about a second before it removes the registered temporaries. The mask is what keeps the handler out of the holding thread itself, and those two mask calls are the per-file cost I want to drop.

Instead, the handler can find out that it has interrupted a hold and postpone its work. I'll keep a thread_local depth counter, HeldHere, that the constructor increments. If the handler finds it above zero, it saves the signal in a global Deferred slot with a compare-exchange from zero, so the first signal wins, and then returns. Creating stays as it is, so handlers in other threads still wait. The handler is installed with SA_RESETHAND, which means the disposition has already gone back to default by the time it runs. A second signal during the hold would then kill the process with the temporary left behind, so the handler has to reinstall itself before returning. I'll move the sigaction setup into a shared InstallHandler for that. errno has to be saved and restored on this path too. The thread_local gets the initial-exec TLS model so that reading it inside a handler can never trigger a lazy TLS allocation.

In the destructor, Creating goes down first, then HeldHere. Only the outermost hold in a thread, where fetch_sub returns 1, looks at Deferred. That keeps nested holds correct. The fast path is the load of Deferred, so when no signal came, no call is made at all. When a signal did come, I want exactly what the handler would have done. I block both signals, set the recorded signal back to SIG_DFL, and call RemoveTemporariesAndReraise directly. HeldHere is zero by then, so it takes its normal path: it waits for other threads' registrations, removes the files and re-raises. Because the signal is blocked, the re-raise stays pending and cannot re-enter anything halfway through. Unblocking then delivers it with its default action and the process ends. I still need to confirm that RemoveTemporariesAndReraise really ends in a raise, or the unblock would return to the caller.

Deferred is global, so whichever thread's outermost hold ends first acts on it. That isn't necessarily the thread that was interrupted. Either way the process ends with the right signal, so that's acceptable. A signal that is SIG_IGN at install time never gets the handler, so that case doesn't change.

The header has to lose FPrevious, and its comment should say the signal "takes effect" at the end of the hold rather than being "delivered", and that no call is made unless a signal came. The class still blocks nothing in the normal case, so the comment's first sentence should be read loosely. The same effort to save a call per entry shows up elsewhere, in CopyStored and the tar header reads, but those are separate changes.

A test should send SIGINT and SIGTERM to a thread while it is inside a hold with a temporary registered. The process should die by that signal and the file should be gone. A second signal during the hold should also be deferred and not kill the process early. Nested holds should defer until the outer one ends. It would also help to check under strace that a hold with no signal makes no rt_sigprocmask calls.